The `make demo-workspace` target writes a sample workspace (trusted people, backing files and a state description) so people can see the explorer with realistic data. Nothing checks that this sample is something the explorer actually accepts. If the demo drifts from the formats the loaders and attribute readers expect, the demo quietly shows broken or empty files and nobody notices. I want an automated check that the generated demo's trusted-identity list loads with the expected people and devices, and that every file it describes mounts with all the expected attributes readable.

Right now the demo generator and the explorer's readers are tested separately, if at all. The test file already drives a `test_support::WorkspaceSim` over FUSE and exercises the model readers, so it is the natural place to add a check that the demo output is consistent with them. The generator is probably reachable as `workspace_sim::write_demo_workspace`, declared in a `demo_workspace.h` header. I'll call it into a `test_support::TempDir` rather than re-describing the demo data by hand in the test. That way the test follows whatever the generator emits instead of a second copy that can drift.

The test has two halves. The first needs no FUSE. It loads `trusted-identities.json` through `load_trusted_identities` with `now_epoch_ns()` and asserts there are three people, that the first is "Alice Martin" with two devices, and that the second has one device. That part should run everywhere. The mount part can fail on CI machines, so I skip it when `fuse_unavailable()` reports a reason or when the sim reports a failure, rather than failing the test.

For the mount, I parse `state.json`, start the sim on it, and copy the demo's `backing` tree into `sim.backing()`. Then for every entry in `state["files"]` I read the record id, availability, share summary and file metadata, and expect each one to be present. History summary is the edge case. It should exist exactly when the state entry has a `versions` key, so I compare its presence to `file.contains("versions")`. The paths in the state start with a slash, so I strip the first character before joining them onto the mount root. A `SCOPED_TRACE` on the path makes a failure name the file. Finally I pin two specific facts. "Quarterly report.txt" should have two grants, and the record index at the root should list five records. These catch a demo that still loads but has lost its sharing or indexing content.